When a page's record is applied with a kind byte that doesn't match the page (e.g. a sound record whose first byte says texture), saving writes that foreign byte out. The saved record should carry its page's kind byte, whether the save copies runs of the file or rewrites it in another order.

The table keeps records per page kind, and a record's first byte is its kind. Workspace::applyPage accepts whatever bytes the caller hands it, so a sound page can end up holding a record whose leading byte names PageKind::Texture. The save then writes that byte as is, and the file no longer matches the page the record lives on. Save has two ways of producing output. It copies runs of the original file when the list order matches it, and it reads the whole file when the list is in another order. Either can carry the stray byte through, so the fix probably has to stamp the kind byte where a record is written, or where it is stored. It should not be left to one path.

The test loads three sounds, once in file order and once reversed, so that both save paths run. It then applies to the first sound a record whose byte is Texture and saves. It expects the file to equal a table of sound("a", 3), sound("b") and sound("c"), with the sound byte restored and the rest of the record kept.